A mixer strip cannot be laid out shorter than 450 pixels, so on smaller displays, such as a 1080-line screen at scale 2, the mixer scrolls vertically. Strips should fit down to roughly 350 pixels, with the controls above the fader tightening up and the fader still usable, so the whole mixer stays visible.

Today setStripHeight works incrementally. It takes the difference from the strip's current height, grows or shrinks the volume fader and both meters by that amount, and shifts whatever lies below the fader's bottom. Below kMinimumHeight (450) it stops, and the fader is then 100 pixels long. That approach can only stretch one band of the strip, and anything shorter has to come out of the rows above the fader: routing buttons, pan knobs and their values, mute and solo, and the arm button. Those rows cannot be closed up by repeated deltas and then reopened exactly, so I stop working from the current geometry. The first time the strip leaves kHeight, I record each direct child's frame in m_regularFrames, using QPointer so a deleted child is simply skipped. Every layout is then computed fresh from those frames. Under 450 the rows move to compact tops. Knobs shrink about their centre so they stay round, and their artwork is redrawn at the smaller size. I lower kMinimumHeight to 346, which leaves the fader 56 pixels long.

The test should run through heights on both sides of 450, including 449 and 460, then go below the minimum and back to 600. At each height it checks the fader length when the strip is at least 450 and never under 56. It also checks that every visible control sits inside the strip without overlapping any other, with the volume indicators left out of both checks, and that the scroll bar appears only when the mixer is shorter than 350.